When a drawing is exported into another coordinate system, the features reach the writers still in the drawing's own coordinates, and each writer has to cope with positions that have no place in the target system on its own. A CAD program's opening view is also computed from the unplaced coordinates. What is wanted: features arrive already placed in the written system; any feature that cannot be placed is left out with a note naming its row; the view box is available in the written system. Writers also need the first row that uses each font or symbol number, so a note about a renamed style or block can point to it, and a way to raise warnings about the file as a whole.

Today ExportFeatures is built from the Workspace alone and hands each feature to a FeatureSink with the positions the drawing has. extent() parses coordinate cells into a box in the drawing's system. fonts() and symbolNumbers() return bare string_views of trimmed cells, in order of first use. Writers can add a per-feature note with addNote(), but they have no channel for a warning that concerns the whole file. The DXF document already carries a Reprojection of its own, so placement is probably handled near each writer. Left that way, every format repeats it and decides for itself what to do with a point that falls outside the target system.

I am giving the constructor an optional const Reprojection pointer and a private place() that applies it. When the pointer is null, or when apply succeeds, the feature goes through. Otherwise place() returns false, the feature is left out, and a note is recorded with its FeatureSource and name. A null default keeps existing callers unchanged. A header-only forward declaration of Reprojection is enough, since only the source file needs the full type. For extent() I am adding a `placed` flag rather than always placing. The unplaced box still has its uses, and callers that want the box in the written system ask for it explicitly. Positions that cannot be placed are dropped from that box, the same way unparseable cells already are.

fonts() and symbolNumbers() now return a FirstUse: the text together with the FeatureSource of the first row holding it, built from the table and row in DistinctCells. The DXF writer is moving its name cleaning into a shared helper and will keep names apart with a suffix. When that happens it needs a row to point its note at. Its DxfDocument therefore takes a non-const ExportFeatures so it can add those notes and warnings. The warnings are UTF-8 and carry no file name, so the caller can add the name itself. The DXF writer also refuses non-finite reals, and the source file gains a reason text for values that are too large for any format.

Tests should cover several things. A feature outside the target system should be absent from the sink's output and present in notes() with the right row. With a null Reprojection, output should be identical to today's. extent(true) should skip positions that cannot be placed, and extent() with no argument should match the old box. fonts() and symbolNumbers() should report the first row of each distinct trimmed value and ignore empty cells.